Several source files, including the writer for inversion data files, are out of step with the project's automatic code formatter. Running the formatter on them produces a scattering of whitespace-only changes. These include one-line loop and if/else bodies, trailing comments padded to odd columns, and argument lists wrapped at different points. The noise hides real edits in reviews and would trip any format check. The files should be brought fully in line with the formatter's current style, so that running it produces no changes. Program behaviour and the text of every generated file must stay exactly the same.

The data-file writer is mostly hand-formatted, in a compact style the formatter does not produce. Single statements often share a line with their `for` header, as in `ip_block`, `draw_deviates` and `remote_section`. The choice between `general_columns` and `location_columns` in `percentage_pass` and `voltage_pass` is written as `if (...) a; else b;`, with each branch on the same line as its keyword. The members `data_` and `g_` carry trailing doc comments padded with extra spaces to line up with a column that no longer matches the neighbouring lines. A few long calls are wrapped at places the formatter would not pick: the four-electrode `appendf` in `general_columns`, the signature of `additional_row`, and the P2 remote line in `remote_section`. The reverse also occurs: the `mode == 0` branch in `save_inv_datafile` is split over two lines, though it fits on one within the line limit.

Judging by how it wraps, the configuration does not allow short loops or if/else bodies on one line, but it does allow a lone `if` with no `else` to stay on one line. It packs arguments up to a column limit of roughly 100 and aligns trailing comments to the longest neighbour. Each of the differences above follows from one of those rules, so nothing needs to be decided case by case.

I'll let the formatter rewrite the files rather than fixing lines by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op. I could relax the configuration to accept the existing compact style, but the other sources already follow the stricter rules. Changing the configuration would reformat far more code than bringing these few files into line. Nothing in the logic is touched: no conditions, format strings or argument orders change, only where lines break and how many spaces there are.

The edge cases are all about not changing meaning. When the if/else pairs are split, each `else` must still bind to the same `if`. That holds here because neither branch is a nested `if`. The rewrapped `appendf` calls must keep their arguments in the same order, `x(p.c1), x(p.c2), x(p.p1), x(p.p2)`, and the format strings themselves must not be split or altered. The `additional_row` signature must keep its parameter order, which matters because callers pass positionally. The `save_inv_datafile` early return for mode 0 must still return before the cylinder-model message.

The same pass has to cover the neighbouring files the formatter flags. The model-file writer has the same one-line if/else chains, in `build`, `ip_values` and the position code in `data_block`, along with a long `appendf` in `survey` and the table initialiser in `potentials_readable`. A test helper that snapshots `ModelSettings` has a brace list of integer fields. With no trailing comma, the formatter bin-packs that list when it fits, but here it puts one field per line. The float list, by contrast, gets column-aligned. Those files should be done in the same sweep so the whole tree is formatter-clean together.

For verification, the generated data files and model files should be byte-for-byte identical before and after. The existing output and round-trip tests, including the snapshot comparison, should pass unchanged. A format check over the touched files should report no differences. Because the change is whitespace only, any test failure would point to an accidental edit rather than to anything the formatting intended.